The network-update test fixture can only run one simulated instrument. It assumes the connection exists the moment ConnectToSynth returns, and it cannot tell when the instrument silently drops an identify request. Tests for discovery with a second instrument, and for identify requests that go unanswered, need all three. They also need connecting to wait properly instead of asserting immediately, so that slower or asynchronous connections don't make them flaky.

Today StartAndConnect calls app->ConnectToSynth and at once asserts that GetContext()->connected is true. That only holds if the connection completes synchronously. If the connection depends on an identify round-trip, or the instrument drops the request, the check fails at random. I'll move the connect into a helper, ConnectAndWait, that spins RunMessageLoopUntil on connected and returns the result. StartAndConnect can assert on it, and tests that expect a failed connection can check the false case themselves. For a second instrument, I'll add a vector `others` and a StartOtherInstrument that constructs from given settings. The caller builds the settings, presumably from InstrumentSettings with a different port or serial. TearDown must clear `others` before resetting `instrument`, after Quit, so no simulator outlives the app shutdown.

To count dropped identifies, I'll hook settings.log in InstrumentSettings. It matches the exact line "ClientService.IdentifyServer: dropped" and increments unansweredIdentifies. The log callback runs on the instrument's thread, so the counter has to be a std::atomic<int>, and I'll note that in a comment at the callback. Every instrument built from InstrumentSettings shares the counter, which is probably what tests want. Tests should pin down that a dropped identify leaves connected false within the wait, that the counter rises, and that the normal path still reaches "Press start to begin update".